Each stage play-through test redefines the same helpers and constants: the easy difficulty, the character ids, the flare and dash keys, a liveness check and a distance-to-player helper. These copies can drift apart. Each should be written once, and every stage test should use that single copy.

The stage 6 file includes play_through_support.h and defines its own kEasy as 117, kLion, kFlareKey as 47 and kDashKey as 17. It also has Live, which checks alive and hitPoints, and a DistanceToPlayer(x, y) that measures with std::hypot against gPlayer. The stage 3, 4 and 5 files hold the same copies. The playdriver namespace in play_driver.h already carries DistanceToPlayer for a UnitRecord. I put the others there beside it: kLisette, kLion, kEasy set from DifficultyEasy, Live, and an (x, y) overload that the UnitRecord form calls. Probably the flare and dash keys already live in that header, or need to be added. The tests then include play_driver.h and pull names in with using namespace playdriver.

Each file must drop its local copy. If it keeps one, an unqualified call becomes ambiguous with the name brought in by using namespace. Stage 5 has its own constexpr kLion inside the test body and loses it too. I need to check that DifficultyEasy equals 117 and that playdriver's key values match 47 and 17. If either differs, the runs change and their kept replays fail. The existing play-through tests are the check: every stage should still clear and its replay should still play back frame for frame.